Windows draw their layouts at a fixed size of 15 twips per pixel. When a window is resized or shown on a larger screen, the controls and fonts stay small and fixed in place. The whole layout should scale up or down by one factor so it fills the window, and it should stay centred.

Right now twipsToPixels divides twips by kTwipsPerPixel and rounds to the nearest pixel, so each layout maps to exactly one pixel size. A window that shows its layout scaled needs every position to be the layout's twips times one factor. That factor has to be applied before rounding, not to the rounded result, or the rounding errors grow with the scale. So I give twipsToPixels a scale parameter that defaults to 1.0 and multiply inside the floor. Existing callers then behave exactly as before. I prefer this to a second conversion function because it keeps one rounding rule everywhere.

Control::place needs to pass the form's scale and add the form's origin for top-level controls. It should keep rounding edges rather than sizes, so neighbours still never open a one-pixel gap. Font sizing must scale the same way and should be kept to at least one pixel. The test helpers pixelOf and pixelRect probably need the same parameter. Tests should check that scale 1.0 gives the old results, that neighbouring scaled edges stay gap-free, and that scaled rounding is applied to twips times scale.